The adventure-screen command tests only cover movies in the case where there is no player: every movie command is passed over and the screen stays on the adventure panel. Nothing checks what happens when a player does exist. A movie should then play in place of the screen and hand control back once it ends, with the player closed and the script going on. A movie asked for while a menu covers the screen should still be refused. These paths need a test so that they cannot break without anyone noticing.

Right now the movie test in these command tests, MoviesNeedAPlayerAndNoMenu, writes a scene with openingmovie, movie 3 and endingmovie 2 followed by setvar 1 1. It starts the scene and checks that variable 1 is set and that the only root panel is "AvgPanel". So it proves only that without a movie_ in the context, movies are skipped. Its name promises the menu case too, but it never sets a sub-screen. The case with a real player is not tested at all. I'll rename this test to WithoutAPlayerMoviesArePassedOver so the name says what it checks. I'll also compare rootPanels with EXPECT_EQ rather than EXPECT_TRUE on an equality, so a failure prints both vectors.

For the player case I need a real TMovieUnit, and that needs a MovieHost. I'll write a small SilentMovieHost inside the test file. It makes 640×480 32-bit TXeRGBBits surfaces and returns no sound device. Frame locking always succeeds, and the drawing and listener hooks do nothing. TickCount returns a counter the test moves. Driving the clock by hand keeps the test deterministic: each step adds 40 ms and calls unit_->Update(1), instead of depending on wall time. A mock of TMovieUnit itself would be the other route, but it would miss the real open, play and close path, which is the part I want covered.

The movie file comes from TestSupport::ColourMovie(false), which probably builds a clip with ffmpeg. When that is unavailable the test skips rather than fails. I'll copy the clip to Movie/TV03.mpg under the fixture folder, since movie 3 should presumably resolve to that name; I still need to check the mapping in the unit. I'll initialise the player, point movie_ at it, and run a scene of wait 100, movie 3, setvar 1 1. The wait gives a window before the movie command runs.

In that window I set the sub-screen to 3 and call PlayMovie(3) directly. The player must stay closed and the root panels must be unchanged. Then I reset the sub-screen to 0 and run frames until the wait state is Movie. At that point I check that the player is running, that the sole root panel is the movie panel's Name, and that the sub-screen reads 3. That last check suggests the unit marks the screen as covered while playing; I should confirm that is the intended value. After that I step the clock until the wait leaves Movie, using Eventually so the loop is bounded. Once it ends, the player should be closed, AvgPanel should be back as the only root, and after one more frame variable 1 should be 1.

Teardown order matters. The unit holds a pointer to the local player, so I reset unit_ before calling movie.Finalize(), and both happen before the locals go out of scope. I'll also update the header comment so it describes a movie played in place of the screen.

Alongside this, the fixture's Start now resets records_ to a fresh TScenarioRecords before StartScenario, so each start is a new game. Tests that loop over scenes in one body, like the click-wait cases, then don't carry variables between iterations. The comment on Start should say this. Otherwise a variable left at 1 by a previous iteration could make a setvar assertion pass without the scene having run.